Reading haplotype records is slow on large inputs. Each record goes through a path that pulls integers one at a time: animal, point, block, segment count, then the segments. Most lines are simple, with one record per line in the plain form. Those common lines should be read much faster. Messy or unusual layouts must still be read exactly as before, with the same error handling in strict and lenient modes.

Right now read_hapline calls v.next_int for anim, pnt, block and n. It then checks that n is not negative and not above cap before reading the segment values into hapvec. Every value goes through the token machinery of Values, which is general but costly per value. The common case is a single line holding the whole record. For that line I want a fast parse via read_plain_record into a four-int head plus the output buffer. If the line doesn't fit the plain form, I fall back to the existing path.

The fallback must not lose the line I already consumed. So when the fast parse fails, I load it into toks_ as FreeTokens, set open_ to true and used_ to false, and next_int continues from there. The fast attempt only makes sense at the start of a record. If bad_ or open_ is set, it reports 2 so the old path handles it, and reaching end of file gives 0. I'm relying on read_plain_record to reject a negative n or one over cap, so those cases still fall back and get the usual fault messages. That deserves a look. Tests should cover plain lines, records split across lines, lines with n over cap or negative, and end of file.